Numeric parameters accept text that should be rejected. Input with an embedded line break, such as "abc\n12" or "12\n3", is parsed as a valid number instead of raising the usual "cannot convert val(...) to UserVal." error. The check should apply to the whole string. Text parsing should also keep working when several threads share one parameter, and this part should no longer depend on Boost's regex library.

Today `strValueToValue` runs `boost::regex_search` with the pattern from `numberPattern()`, which is wrapped in `^` and `$`. Under Boost's default Perl-style syntax those anchors also match at line boundaries. So a search can land on a single line of a multi-line string. "abc\n12" is accepted because "12" sits on its own line, and "12\n3" probably gets through on its first line. The rule of "one number, optional unit, nothing else" only holds for text on a single line.

I'll move to the standard library: `std::regex` for the cached pattern, `std::smatch`, and `std::regex_match` rather than a search. `regex_match` has to consume the entire input, so embedded line breaks can't split it, whatever the anchors do. The anchors become redundant but harmless. The capture groups keep their numbering, so the sign, integer and decimal extraction through `match[...]` stays as it is. This also drops the Boost include here. Whether the build files still need Boost for other things needs a look.

Tests should add "abc\n12" and "12\n3" to the rejected inputs. They should also run several threads that format and parse values on one shared numeric parameter and enum parameter, and expect no wrong reads.